The port-number parser that backs the port box is declared in the main window's header and tested on its own. That makes an internal detail part of the public surface. Keep it private to the window's source file. Its behaviour stays covered by tests that type into the port box, the way a user would.

Today `portNumberFromText` sits outside the anonymous namespace in the window's source file, and the header declares it next to `frmMain`. The only reason it is exposed is so a standalone data-driven test can call it directly. Nothing in the window needs it public. I want to close the anonymous namespace after the function instead of before it, and move the one-line doc comment down from the header. The header declaration then goes away, and so does the direct test. I should check that no other file calls the function, because once it has internal linkage any such caller will fail to link.

I could keep the function exported and just drop the header line, but then an unlisted symbol would still be visible to the linker, which gains nothing. Losing the direct test means the reading rules should be pinned through the port box instead. The box keeps only two characters, so the cases must fit in two. A leading blank before 7 reads 7. A plus sign before 7 reads 7. "7x" stops at the letter and reads 7. ".5" rounds half to even, giving 0, and falls back to COM1. The saturation and exponent cases cannot be typed in two characters, so those are no longer tested.